Asking the render command for a reference chart with many key frames, many columns or a large cell size can ask for a picture bigger than anything that can be made. Today the chart's size is worked out in plain int, which can overflow. Nothing checks the size before the chart is allocated and drawn. Such a request should be refused up front with a clear message that gives the number of key frames and says what would be too large. The chart drawing itself should also return a null picture, not a broken one.

RenderReferenceChart takes the cell size from the renderer and clamps columns to between 1 and the cell count. It derives the row count and builds the QImage from columns * cellWidth by rows * (cellHeight + labelHeight), all in int. With a cell count like 4 * 32767 at 320 pixels, or 256 columns of 16384, that product overflows or asks QImage for something impossible. Nothing stops it before painting starts, so the caller gets either a null image it never checks or a garbage size from wraparound.

I want the extent computed once, in 64 bits, in a function both the chart renderer and the CLI chart form can call. The CLI can then refuse before it makes a renderer at all. The label-height and used-columns rules need to live in small shared helpers so the extent and the actual layout cannot drift apart. For the size limit I'll reuse PictureSizeProblem from picture_file rather than invent a second rule, so charts and single pictures are judged the same way. Its message text feeds straight into the CLI error. Inside RenderReferenceChart I still check the extent and return an empty image. I also return empty if QImage allocation fails, which the header comment should now promise.

Edge cases: zero cells still count as one so rows stays at least one. Columns above the cell count clamp down, and ColumnsUsed clamps in qint64 so a size_t count cannot wrap. Tests should pin down the exact CLI message for a 16384-pixel single-column chart. They should also check extents that are too tall, too wide, and fine on each side but too large overall, against ones that fit.